Two identical checks decide whether the cell size is a usable scale: one private to the drawing code and one shared. Keeping both invites them to drift, so the wireframe and height views could judge a scale differently from the rest of the program. There should be one definition that everything uses, with the same behaviour as today.

Right now `cellSizeIsUsable()` in this file returns true only when `app.cellSize` is finite and above 0.0. That is the same body as `scaleIsUsable()`, which lives next to `autoVerticalScale()` and is declared in that header. `redrawWireframes` uses the local copy to skip `drawWireframe` when the scale cannot map. `drawHeightView` uses it to paint the right view in `kBackground` and return 0. I will delete the local helper and call `scaleIsUsable()` at both places, so there is only one rule to maintain. I am not adding a third helper.

The shared function is also being removed from its current file and header. I still need to check whether a declaration remains anywhere, confirm this file includes a header that declares it, and confirm a definition is still linked in. Behaviour should not change: NaN, infinity, zero and negative cell sizes are still rejected. A test should pin that down. With each of those values, `redrawWireframes` should leave both views cleared. `drawHeightView` should paint the background and return 0, even when a grid exists and the multiplier is valid.